The ActiveX test host repeats the same low-level plumbing in several places. The visual check builds its own DIB to let the control's IViewObject draw into it, while the screen-capture helper builds an identical bitmap. Each check that hears the control's events hand-writes a full IDispatch sink with the same QueryInterface and AddRef/Release. The soak keeps a private helper for connecting to the control's connection point. Property setters for strings and longs each spell out the whole property-put Invoke. I want these shared in one place, so that new checks, such as one that reactivates the control in place, can reuse them without copying more of it.

Right now CaptureScreen does everything itself. It creates a memory DC compatible with the screen, makes a top-down 32-bit DIB section, selects it, BitBlts the screen rect into it, flushes GDI and masks each pixel down to 0x00RRGGBB. DrawnLikeScreen in the checks file does the same dance, except that it calls IViewObject::Draw instead of BitBlt. The only thing that differs between them is the painting step. So I'll pull the bitmap setup and the readback into PaintedPixels(width, height, paint). It takes a std::function<void(HDC)> that draws into the memory DC. CaptureScreen then becomes a thin wrapper whose lambda grabs the screen DC and blits. DrawnLikeScreen passes a lambda that calls Draw and stores the HRESULT in a captured variable. A callback is the right shape here. Returning the DC and making callers clean up would spread the select, delete and release ordering back out to every caller.

One subtlety is that PaintedPixels still needs a screen DC of its own, for CreateCompatibleDC and CreateDIBSection. The screen lambda therefore acquires a second DC and releases it inside the lambda. Two GetDC(nullptr) handles at once are fine. Keeping them paired inside each scope is what matters for the GDI counts the soak samples. The header has to include <functional> for this, and the comment on CaptureScreen should shrink because PaintedPixels now documents the pixel format.

For property access, PutLong and the soak's PutText each build a DISPPARAMS with DISPID_PROPERTYPUT as the named argument. PutText also does its own GetIDsOfNames lookup. I'll add PutValue(object, name, VARIANT), which uses the existing IdOf and invokes the put. It takes the VARIANT by value and calls VariantClear on it afterwards, so the callee owns the value. That matters for the BSTR that PutText allocates, which used to be cleared by the caller. For VT_I4 the clear does nothing. Callers must not free the string a second time, so PutText simply returns PutValue's result. One difference remains: IdOf's failure handling still needs a look. The old PutText returned false as soon as the lookup failed, whereas now the Invoke result carries that failure.

For events, both ClickSink and MoveListener carry an identical IDispatch skeleton. It answers QueryInterface for IUnknown, IDispatch and DIID___GlavoSkin, uses fake reference counts because the objects live on the stack, and reports no type info. The header will define an EventListener base class. It is constructed with the source IID and routes Invoke to a virtual onEvent(DISPID, const DISPPARAMS*). Subclasses then keep only their bookkeeping. ClickSink still reads the part argument from the last rgvarg slot, accepting either byref or plain VT_I4. The interface is a constructor parameter and not hard-coded, so a host for a different control can reuse the class.

The soak's Listening class moves into this file with an extra REFIID parameter. It queries for IConnectionPointContainer, finds the point and advises. If Advise fails it drops the point, so the destructor only unadvises a live connection. This file now needs <ocidl.h> for those interfaces. The header should declare Listening and probably keep the connected() accessor that the soak had. The soak call site then passes DIID___GlavoSkin explicitly.

For testing, the visual comparison should behave as before. The saved activex_view.ppm should match earlier output, and DrawnLikeScreen should still pass with fewer than w*h/50 differing pixels. Clicks and MouseMove should still be recorded through the new base class. Soak samples of GDI and USER object counts should stay flat over a run, which confirms that the extra screen DC and the cleared BSTR leak nothing.